Several CLI commands that decode a tape recording each open and prepare the recording themselves: the merge path, wav2bin, and the list command. Each one reads the file, runs the sound-file import and reports its failure, extracts the WAV samples, and builds decoder settings from the current stretch threshold and the global trigger level. These copies can drift apart, and a fix to one is easy to miss in the others. I want one shared way to load a recording and get its decoder settings. Error messages and behaviour should stay exactly as they are now.

Right now mergeRecordings, wav2binCommand and listCommand each repeat the same block. It calls readInput with the cannotOpenWav string, then importSoundFile. On ImportResult::Failed it prints "Fehler: " plus the problem and the input path in parentheses. It then calls takeWavSamples and bails out on wav.error. Last, it fills a DecoderSettings with currentStretchThreshold() and globalSettings().triggerLevel. In the merge loop every failure increments `failures` and continues. In the single-file commands every failure returns exitFailed. The settings have to be built after the samples are read, because the stretch threshold depends on the recording's rate. Only the merge copy carries a comment saying so.

I'll put this in one free function, readRecording. It takes the path, an output struct holding the WavSamples and the DecoderSettings, and the error stream, and returns a bool. A bool fits both callers: merge counts the failure and moves on, and the others return exitFailed. Returning a std::optional would also work, but these call sites already use an out-parameter style, as readInput does. I'll keep the import-failure message text byte-for-byte. The threshold comment moves into the helper, and the ordering rule stays with it: settings are set only after takeWavSamples succeeds. The helper resets settings to a default DecoderSettings first, so a reused struct holds no stale fields. Inside the helper I call readInput through the cli namespace, which needs a check that it resolves there.

Call sites bind `wav` as a const reference into the struct, and wav2bin and list bind `settings` the same way. The code below them only reads them: readEveryRecord, writeLabelFile and the wav.rate uses. That needs confirming for the parts of wav2bin and list further down. The merge loop no longer declares its own `problem`. The single-file commands have a `problem` declared before this block, so it may now be unused and worth removing. The SoundFileImport include moves into the new source file. The build needs the new source added, and a header declaring the struct and the function.

Tests should pin down the following. A missing file still produces the cannotOpenWav message. An unsupported format still prints "Fehler: … (path)". A corrupt WAV fails without crashing. A merge over mixed good and bad inputs counts each bad one once and still decodes the rest. Successful decodes should produce the same output as before, with the threshold taken from each recording's own rate.